The sample-statement test reads fields of compact output tables (klv_compact_QXHEAD, QXTTLS, QXLINE), where a field is kept in the klv_rest JSON unless the row holds it as a column. It does this through a small SQL-building helper private to this one test file. Other tests that read compact tables need the same rule and would otherwise write their own copies, which could drift apart on details such as the default for a missing field. The rule should live in one place that every test shares. The test's queries and checks must not change.

This test file currently defines a file-local helper, Rest(field, empty). It builds the SQL fragment "ifnull(json_extract(klv_rest, '$.FIELD'), EMPTY)". The comment explains the idea: a row in a klv_compact_<NAME> table stores some fields in klv_rest, and a reader that wants a field as a column takes it from there. Where the row does not hold the field, the reader gets a neutral value instead, '' for text or 0 for numbers. The ConsolidatedBalanceSheet test uses this helper throughout. It reads ROUNDING and the WDTHA..WDTHE widths from QXHEAD, and the GRPTTLA..GRPTTLD group totals from QXTTLS. It reads a long column list from QXLINE, including RECTYPE, the text fields, the sign and decimal flags, the per-letter COL/COLTYPE/COLDEC fields, and the SUPRESS filter.

The need is reuse, not a bug. How compact tables are read is a property of the storage format, not of this one test. Any other test that inspects compact output needs exactly the same expression. If that expression sits in an anonymous helper in one test's source file, the next author either copies it or invents something slightly different. A different default or a missing ifnull would quietly change comparison results.

I'll move the helper into a shared test-support header, tests/support/compact_sql.h. It will live under a klvtest namespace with a descriptive name, CompactField, and this file will include the header and call it. I'm keeping the same signature: a field name as std::string and the empty-value literal as const char*. That way every call site changes only in the function name, and the SQL it produces stays byte-for-byte the same. I considered letting the shared helper pick the default from a type flag instead of taking the literal. That would change every caller's shape and hide which default is used, and the literal is already clear at the call site. A SQL view that flattens klv_rest is another option. It would touch the database schema for a test-only convenience, so I'm not taking it.

Some details need care. The calls build field names by concatenation, such as std::string("WDTH") + l where l is a char, and "COL" + l where l is a std::string. Those pass a std::string, while plain literals like "ROUNDING" convert implicitly, so the shared signature must still take const std::string&. The empty argument is used both as "0" and as "''". It has to stay raw SQL text, not a value to be quoted. The header also needs <string> and an inline definition so that several test files can include it without linker clashes. I still need to check that the include path "tests/support/compact_sql.h" resolves in the test build's include directories. I also need to add the header to whatever target lists sources, if headers are listed there.

The renamed calls are longer, so a few lines get rewrapped to stay within the column limit. The most awkward is the QXLINE query, where the SUPRESS filter is spliced between the WHERE clause and the ORDER BY. I must keep the exact spacing, " AND " before it and " = 0 ORDER BY SECTNO, ROWSEQ, SORTBY, ORGID, ACCTID" after it, so the query text is unchanged.

For testing, this existing test is the check. It should build and pass unchanged: one section in QXHEAD, four width letters, and the same expected printed lines. If other tests have their own copies of this expression, they are candidates to switch over. I'd look for them, but their migration is separate from keeping this test's behaviour identical.